In the MySQL and DB2 grammars, a join item keeps only the JOIN keyword as its tokens. In SQL Server, Oracle and Access, the join type's keywords (INNER, LEFT OUTER, FULL and so on) belong to the item. So "INNER JOIN u" reads back as just "JOIN" in MySQL and DB2. Every grammar should give its join item the full join-type keywords, so that text and token spans come out the same across vendors.

Right now TLz_JoinExpr carries an ItemTakesKeywords flag. Its comment says only the SQL Server, Oracle and Access grammars set it. When it is false, the join item's tokens start at JOIN and JoinKeywords stays on the join with no holder. That is why the Holders test expects "JOIN|JOIN|JOIN" for MySQL and DB2, and why the DB2 alternatives case for INNER JOIN reads "join b ON x = y". I could set the flag in those two grammars as well. But if every grammar takes the keywords, the flag no longer carries any meaning, so I'll drop it and state the rule once on JoinKeywords: the item takes them as its own tokens, before the hint and JOIN.

The MySQL and DB2 grammars will need their join-item rules to include the keyword tokens, and any code that reads ItemTakesKeywords needs a look. In MySQL, the joins that follow CROSS or NATURAL are probably the tricky part, because LEFT and RIGHT bind to the table before them. A test should pin down the nesting and join types there. The holder test should expect "INNER JOIN|LEFT OUTER JOIN|RIGHT JOIN" for MySQL and "INNER JOIN|LEFT OUTER JOIN|FULL JOIN" for DB2. The DB2 INNER JOIN item text should now read "inner join b ON x = y".